Saved chart pictures and exported values get no meaningful file name today: every chart window offers the same generic name, so a user saving the Zipf chart and the specificities chart for several texts has to type a name each time or ends up with files that clash or cannot be told apart. Each chart should suggest its own name, such as "loi-de-zipf" or "graphique-ecarts-positifs", with the texts' names in front of it for both the picture and the CSV. The Zipf and specificities charts should also carry a visible title inside the chart itself, so that a saved or printed picture still says what it shows and for which texts.

Every chart window is built from a `ChartWindowLook` given as a positional brace list: caption, category title, value title, the grid's columns, the opening tab, and, for the specificities only, a bar direction. Nothing in that look says what the chart should be called on disk, and nothing gives the chart a title of its own. As far as I can tell the window only knows its caption, which is long and French and full of spaces and accents, so it cannot serve as a file name. The classic charts open modal and their caption sits above the chart. The Zipf and specificities windows open beside their statistics window, so a picture saved from them would say nothing about its content.

I add two fields to the look. The first, `fileName`, is a short hyphenated stem with no accents, and the window puts the texts' names in front of it. The second, `chartTitle`, defaults to empty and is drawn inside the chart with the texts' names after it. I keep the stem translatable through `tr` like the rest of the look, so that a translation can rename the files too. I give `chartTitle` a default because only Zipf and the specificities want one. The classic charts stay untitled because their caption already heads them.

With a new field in the middle of the struct, the positional lists are the real risk. If I insert `fileName` after `caption`, each old brace list shifts by one, and a QString meant for the category title silently lands in `fileName`. The compiler would accept it. So I rewrite every construction in this file with designated initialisers: `.caption`, `.fileName`, `.chartTitle`, `.categoryTitle`, `.valueTitle`, `.gridColumns`, `.openingTab`, `.barDirection`. They must follow the declaration order, which is why `.chartTitle` sits between `.fileName` and `.categoryTitle`. `edgeLook` takes the stem as a second parameter, so the start-of-word and end-of-word charts keep sharing their axes and columns but save as "graphique-debut-de-mot" and "graphique-fin-de-mot". The lengths, deviations and enrichment charts each get their own stem. Specificities gets "specificites" and Zipf gets "loi-de-zipf", and both also get a chart title. The specificities look keeps `.barDirection = Qt::Horizontal`, and the Zipf window still passes its custom view factory unchanged.

Elsewhere the window has to keep the stem in a `fileName_` member and use it when it proposes names for the picture and the CSV. The chart title has to reach the views too. The bar chart view now takes the chart's title font and brush from the widget, and it also escapes the axis titles as rich text. The Zipf view probably needs the same care, and I still need to look at how it receives the title.

The edge cases are mostly about the file name. The texts' names may carry an extension or characters a file system dislikes, so the prefixing code needs a look. Two texts compared in the specificities chart should both appear, in a stable order. An empty stem should never happen now, because every look sets one, but the window should not crash if it does. A chart with no `chartTitle` must show no title at all, not a lone " — verne.txt".

The tests should pin down the suggested names, for example "verne-loi-de-zipf.png" and "verne-loi-de-zipf.csv" for a text named verne. They should check that the Zipf chart's title reads "Loi de Zipf — verne.txt", that a classic chart has no chart title, and that each classic window still shows its category and value titles where they were. That last check catches any shifted field.